The saved-query popup and the browse actions popup are built by a small separate menu helper, so neither gets what the general popup offers: items that follow a button's state, a toolbox of the same actions, and a bounded menu size. Both should use the general popup. Nothing the old menus did well may be lost. Names must still show safely: no line breaks, and a name of "-" must not read as a separator. Separators may appear only between items, never first, last or doubled.

Today ChooseFromPopup collects MenuChoice entries and hands them to chooseFromMenu. ShowActionsPopup does the same and marks each entry greyed from its button's enabled state. It then calls TakePopupAction, which looks up the chosen name, posts Accepted to the button's control, or calls QueryAction for a query without a button. The menu text itself comes from menuString, which already drops a leading separator and collapses extra ones. Popup::BuildMenu does not: it emits every separator, so its own test expects "&Insert|&Insert|-|-|-|Nameless". Its menuText also keeps '\r' and '\n' and lets a text of exactly "-" pass as a separator. Switching callers over as things stand would make the menus worse.

So I put those rules into Popup. In BuildMenu, a top-level separator is skipped when nothing precedes it or when the entry before it is a separator. A separator left last is removed afterwards, and the level is reset from the new last entry so the closing braces stay right. Separators inside submenus are left alone. menuText drops line breaks and prefixes a space to a text equal to the separator. With that in place, the old helper has no job left.

ShowActionsPopup uses AppendSeparator for "-" actions, AddButtonItem for actions with a control, and AppendItem for the rest. A "Toolbox" choice opens the toolbox titled "Browse Actions". Query without a button still calls QueryAction, and TakePopupAction goes away. The header comment and the popup test's expected text ("&Insert|&Insert|-|Nameless") change with it. The query test should pin down the escaped text, including a "\n" in a name and two separators in a row. It should also check that exactly five entries remain, with entry 3 pointing at item 4, the first of the pair.